The shadow mapping code walks a model's tree itself to work out which light-space area a moving caster covers. That ties the effect to the tree's internals. The tree should be able to report its own projected footprint under any transform, so shadow mapping and other callers can ask it directly.

Today the shadow mapping file holds a helper that recurses through a TreeNode. It projects each mesh vertex through the light's matrix, composed with each child's transform, divides by w, skips results where x or y is NaN, and grows a min/max box. coverMovingCaster then uses that box. That is plain tree geometry living in an effect, and it forces the effect to include the tree header. I am moving the same walk into the tree node as a const method that takes any clip matrix and returns the low and high corners. The shadow side then only needs a way to cover a box it is given. The drawMovingCaster template builds depthVP x modelMatrix x the root transform and passes the result in. I keep the NaN skip and the child-transform composition exactly as they are now.

There is one edge case. With no vertices the corners start at plus and minus float max, so low ends up above high. I document that in the header, and callers have to treat it as empty. The tree header needs <utility>, and the source file needs <cmath> and <limits>. A test should check a single child-transformed mesh against hand-computed corners, a vertex projected with w = 0 being skipped when it yields NaN, and an empty tree returning an inverted box.